DevicePair exposes a pass_frames() getter, and make_threads_realtime returns a count of raised threads. Probably nobody reads either. Unused interface like this misleads readers and must be kept up to date. Drop both, and keep the buffer-size comments accurate without mentioning the getter.

DevicePair has set_pass_frames(int frames), which accepts 1 to 1024 frames and updates both in_buffer_bytes and out_buffer_bytes. It also has an inline pass_frames() getter that returns pass_frames_. The two buffer-size comments refer to "pass_frames() frames" and "pass_frames() samples". If the getter goes, those comments would point at a name that no longer exists, so I will reword them to say "a pass of frames" and "a pass of samples". I am removing only the getter. set_pass_frames and the pass_frames_ member stay, because the setter still needs the stored value.

In the same cleanup, make_threads_realtime stops counting and returns void. Its header comment loses the "Returns how many it raised" sentence. Before doing either, I still need to search the project for callers of pass_frames() and for any use of the returned count. The build will catch any I miss. There is no new behaviour to test. The existing tests of set_pass_frames and the realtime helpers should pass unchanged.